Hints only show as tool tips for windowed controls. Labels, shapes and other windowless controls with a Hint and ShowHint set show nothing when hovered. Their tips should appear through the parent's window, and should follow later changes to Hint and ShowHint, so every control's hint behaves the same way.

Today the header comment says tool tips are shown for windowed controls. TControl::ShowHintChanged is an empty inline virtual, so when a plain control's ShowHint or ParentShowHint changes, nothing updates any tip. The tool handling (UpdateHintTool, RemoveHintTool, RelayHint) sits on TWinControl and probably registers only the control's own handle. A windowless control has no window for the tip to attach to. It already gets its mouse state through MouseWindow(), which returns its own window or its parent's. So I want the parent's tip machinery to carry it too.

The parent can't hand the tip a fixed string per tool, because a child's hint may change or come from an ancestor. Instead I plan to register tools that ask for their text, and to add an AnswerHint handler for TTN_GETDISPINFOA. It resolves the text when the tip asks for it: the child's hint, or the nearest parent's when the child's is empty. TControl::ShowHintChanged becomes out-of-line so the base class can tell the parent to refresh or drop the child's tool.

Edge cases:
- the child moves, is hidden, or is reparented
- ShowHint is false while ParentShowHint follows a parent that has ShowHint set

A test should hover a windowless child and find the program's tool-tip window with the right text. It should also clear ShowHint and check that no tip appears.